Generating the source from a project currently writes any text or number as it stands. A control character in a project text can start lines of its own in the source, and a number can exceed its field's INT type. Refuse generation in both cases. Name the row, the field and the value, in the user's language, so the user can fix it before any file is written.

Today generateSource writes project texts straight into the source. These are the info fields Autor, Familie and ProjektName, each module's BestellNr, and the CPU block's DateFormat, TimeFormat, WebPassword and CompPrio. A CR LF in Autor could close the data block and open an organization block. Numbers like InCnt, and the extended layout's StrucLen (ParLen + 18), are written into INT fields without a range check. Escaping the texts would silently change what the user entered, so I refuse instead. A separate check, run before generateSource in both the command line and writeDB, reports the first problem in source order. I expose a SourceProblem and a lookup next to generateSource, plus a message function taking Texts. That is why this header gains TextTable.h and optional.

The check has to follow the same module rows the I/O block writes. So I factor that row walk out of generateIoBlock to keep the two from drifting apart. The CPU texts count only when cpuDb is nonzero and their feature flag is set. Texts the source never carries, such as Kommentar, keep their line breaks. Tests should pin the field named, values shown with \xNN, the INT bounds -32768 to 32767 and the wording of the message.